Each test class built on the service fixture creates and tears down its own typed remote library wrapper around the command client, repeating the same setup and teardown code under different member names. The fixture itself should offer typed calls, so that tests stop duplicating this boilerplate.

Today ServiceFixture starts the service in SetUp and makes a CommandClient. It checks that the client is valid, and that is all it offers. Several suites, including the bitmap, path, default-font-folder, prepend-object and object-list tests, each override SetUp to wrap *client_ in a RemoteLibrary. They store it as remote_, library_ or pdf_, and all but the default-font-folder suite reset it before the base TearDown. I move the wrapper into the fixture as library_. It is built after the client's validity assert and reset before client_.reset(), because it holds a reference to the client and must not outlive it.

Once that is done, the subclasses lose their overrides and members. ObjectListTest becomes a plain alias of the fixture. BitmapCommandsTest keeps remote() returning *library_. DefaultFontFoldersTest still closes its document through library_ before calling the base TearDown, so the document is closed while the wrapper is still alive. PrependObjectTest keeps its own SetUp and TearDown for toggling object-list access, minus the wrapper lines. The existing tests should keep passing unchanged.